The signature point type, the pen-up marker and the pen-up test currently live in the capture layer. Yet they are plain signature data. The signature format codecs use them: InkML decoding, the sig file encoder and the signature page's save and load. So do the pad simulator, and tests that have nothing to do with pen streams. Code that only wants to describe or store a signature should not have to depend on the capture namespace. These basic point types should sit with the signature formats. Every user, including the service pad tests, should keep compiling and behaving exactly as before.

This service pad test file pulls in `SignaturePoint` through a using-declaration from `capture`. It also spells out `capture::IsPenUp` and `capture::PEN_UP_POINT` directly. They appear when it drives the simulated pad engine, when `Ink` turns received points into a point list, in the expected signatures for the serial and USB holders, and in the closed signature compared against `sigformats::DecodeInkml`. That last spot shows the tangle clearly. The test already checks decoded InkML from `sigformats`, but the point type it compares against is named under `capture`.

The fix is to make `sigformats` the single home for the point vocabulary. Here that means changing the using-declaration to `sigformats::SignaturePoint` and qualifying every `IsPenUp` and `PEN_UP_POINT` with `sigformats` instead. I could leave a forwarding alias in `capture` so that nothing downstream breaks. But then two names would exist for one type, and the dependency the move is meant to cut would quietly stay. A clean rename across call sites keeps ownership honest. Only the point type and its helpers move. Truly capture-specific things stay in `capture`: `PenStreamDecoder`, `PointTime`, `PenReader`, `EncodePenReport` and `kPenReadBufferSize`. Any file that uses both halves will simply name both namespaces.

Other places need the same treatment. The pages signature test has its own using-declarations and calls `std::erase_if(..., IsPenUp)`. The serial link tests use the point type in drains, batches and the per-pad reader callback signature. `PenReplay` in the simulator takes its constructor argument and appends the pen-up marker to a non-empty list that does not already end with one. The pad model test covers calibration presses and the sig-file codec input. Any header that declares these types, and the build dependencies between the capture and signature format libraries, probably need a look too. Passing `sigformats::IsPenUp` to `std::erase_if` only works if it is a single, non-overloaded function, so that should be checked after the move.

No behaviour is meant to change, so the existing tests are the pin. These should all pass unchanged in substance:

- the two-client serial plus USB capture, where decoded InkML equals the written signature plus a trailing pen-up;
- the serial pad reconnect test, expecting `{10,10}, {20,20}`, a pen-up, then `{30,30}`;
- the format round-trips;
- the calibration press comparisons.

Equality and the pen-up sentinel must compare exactly as before.